The file export entry points for command 133 and the export page only work when given the chart window itself. Other dialogs are also being untied from the chart window. Export should work from any dialog host: it should draw that host's document, use the host's WMF margin, and be owned by the host's window. That lets the export dialog run without the chart window class.

Today MakeChartExportPage takes a TChartWindow and wraps chart->DrawGraph. It copies the printable size from chart->Env, takes chart->WMFMargin, and makes the chart the owner. RunFileExport builds TFilterDialog with the chart as parent. This ties the header to TChartWindow, while the autoscale, axis, text, zukei and option dialogs are moving to kv::DialogHost and FindDialogHost. I'll make both functions take a kv::DialogHost* and forward-declare it in namespace kv instead of TChartWindow. I won't keep the chart method. The page will call the free ::DrawGraph over HostDocument().AxisSets, which is how the page view draws, so the export needs no window object.

The margin comes from HostSettings().WMFMargin and the owner from HostWindow(). A null host must still return an empty page and give the dialog a null parent. The lambda captures the document by reference, so the host must outlive the page. That holds here because the page is used right after OK. Callers passing a chart window still need a look. A test should pin the null-host page, the host's margin and printable size, and that drawing follows the axis sets.